A streaming HTTP body reader offers only blocking reads. A consumer has no way to learn whether bytes are already buffered or to wait a bounded time for them. So it cannot hand on what it has when the peer pauses. It needs a way to check readiness and to wait with a time limit.

Today BodyReader keeps unread bytes in buf_ from pos_, and the rest arrive as pieces on shared_->pieces. Fill blocks until a piece comes or the stream ends, so every read can stall on a slow peer. I want a cheap Ready() check that looks at the local buffer and the queued piece count. I also want WaitReady(d), which returns true at once if bytes are at hand or shared_->closed is raised. Otherwise it does one RecvUntil with a deadline of the real clock's now plus d. A value becomes the new buffer with pos_ reset, and that is fine because Ready() was false, so nothing unread is lost.

Closed also returns true, since the next read then returns at once with the end or the error. Only a timeout gives false. Receiving the piece directly, rather than peeking, reuses the channel's existing deadline receive. Tests should cover a timeout with no data, a wake on a piece that a later read returns intact, and a true result after close.